Today a user can open a band set as separate gray-tone files or as one multi-band image, but cannot restrict the work to part of the scene. We want a Files menu item, "Open Mask…", that lets the user pick a mask file and choose its band and rule. The mask should apply to the band set being opened, and bands already loaded should be reloaded with it. This way, areas outside the mask stop affecting the segmentation.

The main window's header declares two open actions in Files, Open and OpenMultiband. Each has a click slot that forwards to a private wrapper, and the wrapper calls into bandsui with the context and the BandSetWindows bundle. BandWindows() already passes the multiband dialog, the band choice form and the raster choice form by reference. A mask command therefore fits the same pattern. I add an OpenMask action, an OpenMaskClick slot and an OpenBandSetMask wrapper. I also add two owned dialogs: a QFileDialog for the file and a TMaskChoiceForm for the band and rule. Both are forward-declared here, like TBandChoiceForm and TRasterChoiceForm.

I keep the dialogs as persistent members built in BuildFileDialogs rather than creating them inside the command. The command code takes references through BandSetWindows, so the struct gains maskDialog and maskChoice, and BandWindows() has to fill them in that order. There is one edge case. A mask needs the band set's size, so the action should be enabled only when the window is idle and ws.BandSetSize() has a value. Otherwise it is disabled before the first band is loaded. A test should check that enabling rule, that the menu item triggers the mask flow, and that cancelling either dialog leaves the workspace unchanged.